Dragging a knob always moves it at one fixed rate. That makes it hard to hit a precise value, and slow to sweep the whole range. Holding Shift while dragging should give fine control and holding Ctrl should give coarse control. If both are held, Shift should win. The keys should take effect even when pressed after the drag has started.

The knob drag turns vertical mouse travel into value steps at a single rate: 20 pixels upward gives 28 steps. I want that rate scaled by the modifier state, with Shift slowing it to 7 steps and Ctrl speeding it to 114. The key point is where the modifiers are read. The press handler could latch them, or the drag could use the MK_SHIFT and MK_CONTROL flags carried in the mouse message. But the keys should count even when pressed after the knob is grabbed, so I read the live key state at every WM_MOUSEMOVE, probably with GetKeyState. When both keys are down, Shift takes priority, since fine adjustment is the safer choice. The existing drag-end paths (Escape, the right button, capture loss) should not need to change. The rounding of the scaled steps needs a look so that 20 pixels lands exactly on 7 and 114.

The test has to reflect the reading point. After WM_LBUTTONDOWN it injects the keys with keybd_event, pumps messages so the thread's key state updates, moves up 20 pixels, then releases the keys before the button-up. The move message itself carries no modifier flags, so only reading keys at move time can pass. Resetting to 0 for each row and checking all four combinations pins down both the factors and the Shift-over-Ctrl rule.